The headless runner should work with setups that ask for RS-485 direction control. Many serial lines cannot do RS-485, for example a pseudo-terminal or an ordinary UART. On such a line the run should not fail. It should open the port as a plain serial port, finish with a normal status, and write the reason to stderr exactly once. Older version-1 setup files that have no RS-485 keys must still load.

Setups now carry RS-485 fields (Rs485, Rs485RtsHigh, Rs485BeforeMs, Rs485AfterMs), and the port asks the driver for RS-485 when it opens. A driver that lacks it refuses, and Rs485Refusal() gives the reason. The window already reports this once for the settings confirmed. The headless `--run` path has to do the same: carry on with the run and print one line on stderr, "不能使用 RS-485 收发控制,已按普通串口打开", without turning the refusal into a nonzero exit status. In the spoiled-answers test I check this by writing a ModbusSetup with Rs485 set to true, running it against the pty peer, and expecting status 0 and exactly one occurrence of that line. The count guards against the message repeating for every frame or every round.

The version-1 compatibility test builds a v1 file by stripping the version-2 additions from WriteSetupText's output. Now that the writer also emits "rs485=0\nrs485rtshigh=1\nrs485before=0\nrs485after=0\n", that block has to be stripped as well. Otherwise the "v1" file would still contain v2 keys, and the test would no longer show that old files load with the defaults. The exact key spellings and their order still need checking against the writer.